Typing into a table cell can lose characters without the user seeing it. A per-column character filter beeps and throws away keys it does not accept, for example letters in a node column. That means a mistyped number may not reach the parser as typed, and with a separator dropped it could turn into a different, valid number that gets stored. Every typed character should stay in the cell. When the text cannot be read, the parser should refuse all of it with its usual message and keep the edit as typed. The five-character limit and locked cells should still refuse typing with a beep.

At present a keystroke in a cell goes through a filter before it reaches the edit. The existing test shows this: typing "a" into the node column at (1, 1) leaves `table.edit.active` false and beeps once. That filter is the problem. A key is judged on its own, without the rest of the text. If a user types "1/2", "1,5" or "5 6", I expect some of those characters would be dropped and the rest would probably survive as a number the user never meant. I don't want to widen or tune the filter per column. The commit path already has a parser that rejects bad text and shows "OD =  … is invalid" while keeping the caret in the column. It is better to remove the per-character refusal and let that parser decide on the whole text.

The length limit and locked cells stay as they are. "abcdefg" in (1, 2) still becomes "ABCDE" with beeps for the overflow, so uppercasing and the cap are untouched. Locked cell (2, 5) still refuses typing and F2. Input locked while results are shown still types nothing. Dropping the node-column case lowers every later beep count by one, so the expected counts drop from 3 to 2 and from 5 to 4. I still need to check that a node column now gets letters into the edit and that its parser refuses them with a sensible message on commit instead of storing something odd.

The test should loop over several unreadable numbers: "1.2.3", "1/2", "0x10", "1,5" and "5 6". For each one, Tab should produce the exact message with the typed text. The caret should stay at (1, 3) with the edit still active and its text equal to what was typed. After Escape, `records[0].od` should be unchanged. Across the whole loop there should be zero beeps, and nothing should be sent.